The sweep filter's per-block run is slower than it needs to be. For every sample it calls the shared band helper, which reads and writes the filter memories through the state object, and it rebuilds the same divisor from x each time. This loop runs per sample on the audio thread, so it should be tighter. The output must stay bit-identical to what it is today, and that includes the restart behaviour when the memories or the outputs go non-finite.

Right now sweepFilterRun computes g as q.a[k] divided by 2·(15x+1) on every iteration. It then calls sweepBand, which updates s.low and s.band and fills a two-element out array. After that it checks whether the memories' sum is finite and neither output is NaN, and on failure it resets s.low and s.band to zero. The pre-tanh values go into q.b and q.c and the kept flag into q.d, and the tanh runs afterwards over the whole block. The cost comes from the call and from the memories living in the state object, which probably keeps the compiler from holding them in registers. The divisor is also loop-invariant.

I'll inline sweepBand's arithmetic directly into the loop. The four memories move into locals that are loaded before the loop and stored back into s.low and s.band after it. The divisor is hoisted as span. It is the same float expression, so g is unchanged. The inlined one-pole low and band updates and the output mix (1.2·x·band plus (1−0.18x)·in) have to match sweepBand's float operations exactly and in the same order. I need to check that against the helper before trusting bit-identity. On a failed keep, the locals are zeroed, so the next sample starts from zero just as before. The finiteness reasoning in the existing comment still holds, because the tanh stays after the loop.

A test should compare the new run against a per-sample sweepBand reference on ordinary signals, with bit-exact output. It should also feed inf and NaN inputs to force restarts, check q.d, and confirm that state carries over correctly across consecutive blocks. Other callers of sweepBand are untouched.